Tool bars are translated piecemeal: each one opens the language file again after it is built and rewrites its own hints and menu captions. Hints with no entry in the file come out blank, and state-driven hints can be overwritten. Tool-bar hints and captions should come from the one language pass that labels the window, so every bar and menu is handled consistently.

Right now BuildQZ32ToolBar, after wiring the light buttons, calls ravo::camera::applyLanguageHints on its bar. If CommonData.CurrentLanguage is set, it then builds a LanguageFile and sets the text of each action in the lens-type, motor-AF and AF-range menus whose "->Caption" key has non-empty text. BuildOverlayToolBars calls the same helper for Cross_ToolBar and Compare_ToolBar. The helper walks every TTntToolButton and TTntTrackBar child and calls setToolTip with whatever file.text returns, even an empty string, so a missing key wipes out a hint. It also ignores the remote and light hints that follow device state. All of this exists only because the window was labelled before its tool bars were built, which is what the existing comment says.

I'm dropping these per-bar passes and the helper itself, along with the includes only they used: LanguageFile, DefaultData, ProfileFile and ProgramFolder. I'm not patching the helper to skip empty text. The window's own labelling should reach the bars and menus, and I'd rather rely on that one path than keep a second reader that disagrees with it. That means checking that the labelling runs after BuildQZ32ToolBar and BuildOverlayToolBars, or runs again for them, and that it covers the three QZ32 popup menus. A test should switch languages and check that the bar hints and the menu captions are translated, that a missing key leaves the existing hint alone, and that the state-driven light and remote hints are not clobbered.